In an interactive panel run, the last picture of the user's turn and the way the turn ended are often lost. When the program exits (the File menu's Exit, the tray menu's Exit, a restart), the main window can already be gone before the session notices, so the step may report "gone" with no final picture. Also, when simhost interrupts an interactive run with SIGTERM, the program dies at once instead of exiting as the tray menu's Exit does. It should exit cleanly so the user's settings are saved for the next run, and the report should say SIGTERM asked for the exit.

Today `UsersTurn` loops while `::IsWindow(main)` holds, waking every 10 ms. It takes a picture whenever the window goes from shown to hidden. It ends the turn when `frame->UiSize()` differs from the starting size or `frame->Exiting()` is set, and then takes one more picture if the window is visible or none was taken yet. The trouble is that an exit closes the main window in the same turn of its own thread that began it. The session thread can wake to find `IsWindow` false, leave the loop with `end` still "gone", and keep whatever stale picture it had. Worse, it holds a `MainFrame*` that may already point at a destroyed frame.

So the picture has to be taken on the window's thread at the moment the exit begins. I'll subclass the main window with `SetWindowLongPtrW(GWLP_WNDPROC, ...)`. The new procedure catches `WM_CLOSE`, looks up the frame through `Frame(window)`, and when `Exiting()` is true it captures the PNG and the frame's UI size into a global, then sets an atomic flag. Everything else goes through `CallWindowProcW` to the original procedure. I rejected polling faster: any interval still races the close. A hook on `WM_DESTROY` would run too late to be sure the window still draws as the user saw it.

The loop then checks the flag first. If it is set, it takes the captured PNG and chooses "restarted at UI size N" or "exited" from the captured size, never touching the frame. Only after that does it test `IsWindow`. `UsersTurn` no longer needs the frame at all, so I'll drop that parameter and change the call in `Session`. The PNG string is written before the flag is stored, and the flag is read before the string, so the default sequentially consistent ordering is enough. The capture fires only once, and only when `Exiting()` is true. A `WM_CLOSE` that just hides the window to the tray leaves the flag alone; the visibility check in the loop still covers that case.

For SIGTERM: simhost now asks the panel's programs to end with SIGTERM before falling back to SIGKILL. Under the default action the program dies before it can save its settings. With `--interactive` I'll install a `sigaction` handler that only sets an atomic bool. A `static_assert` that it is lock-free guards its use from a signal handler. I use `SA_RESTART` so interrupted calls resume. Posting a window message from inside the handler isn't something I want to rely on. Instead the loop sees the flag, posts `IDM_EXIT` once, and records that it did. The normal exit path then runs and the picture is captured as above. When the turn ends with "exited" after such a request, the text becomes "exited as SIGTERM asked". Without `--interactive` no handler is installed, so SIGTERM still ends the program at once. The header comment should say all of this.

Some edge cases. SIGTERM can arrive while the window is hidden to the tray; posting `IDM_EXIT` should still work, since the frame handles the command whether or not the window is shown. If the window disappears without going through `Exiting()`, the loop still breaks on `IsWindow` and reports "gone". After a restart the interactive step runs again in the new process, which sets up its own capture.

Tests should pin several things down. An interactive run ended by the tray's Exit must leave an interactive picture even after the one taken on hiding is deleted, which proves the exit-time capture. A run interrupted with Ctrl-C or SIGTERM must exit as the tray's Exit does. Its settings file must carry over to the next run on the same folder, and the report should say the exit came from SIGTERM.